The browser abstraction and everything around it still name methods in PascalCase: NavigateTo, WaitForPage, PageAddress, FindElement, ElementDisplay, LoadMoreCycle, and the private WaitOutSitePause helper in the pulsed load-more code. The rest of the code, and the Qt code it sits next to, uses camelCase for methods, for example processPendingMessages, isActive and waitOutSitePause on the site pause object. The mix makes calls harder to read and invites mistakes when overriding virtuals. The Browser and LoadMore interfaces, their implementations, the test fakes and all callers should use camelCase method names, with no change in behaviour.

PulsedLoadMore is a client of the Browser and LoadMore interfaces. In pulse it calls WaitForPage, NavigateTo(PageAddress()) and WaitForPage again. In LoadMoreCycle it calls FindElement and ElementDisplay. It also has a small private wrapper, WaitOutSitePause, which returns true when there is no sitePause_ and otherwise forwards to sitePause_->waitOutSitePause(). That wrapper and the object it forwards to already differ only in the case of the first letter, which shows how inconsistent the naming has become.

Renaming one file alone would break the build, because these are virtual methods used through override. The Browser interface needs renaming together with every implementation. That covers the real browser and the test fakes: the FakeBrowser with its opened and scripts logs, the fake counting finds and wait depth, and the small stub browser that goes with DoneAtOnce. The same goes for LoadMore::LoadMoreCycle and its overriders. I also need to bring comments that mention the old names into line, such as the ones on FakePage::text and FakeBrowser::noDocument. I will keep clear of any deeper cleanup while doing this. Aliases or deprecated forwarding methods would keep two spellings alive, and that is the problem I am trying to remove, so I am not adding them.

In this file the private wrapper becomes waitOutSitePause, the same name as the method it calls on sitePause_. That still works, because the call goes explicitly through the pointer. Inside PulsedLoadMore, the unqualified calls resolve to the member function. The rest of the logic does not change: the inPulse_ guard, the check on pulseTimer_.isActive(), the catch-all in pulse, the paused time accounting around the site pause, and the second findElement call with value_or(Element{steps.element}) before reading the display.

Since there is no behaviour change, the existing tests are enough once they compile against the new names. Their main job is to catch any override that still uses an old name. With override on every method, such a miss fails to compile instead of quietly adding a new function. I still need to search the whole project for any remaining PascalCase call sites outside the files I have open.